Today every sequence yields only the three reports: order, scores and counts. Nothing ties a result back to the sequence it came from except its running number. Users want a table of results with one row per sequence, keyed by the identifier in that sequence's FASTA header. They also want plainly wrong input flagged: RNA spelling, protein-like files, missing headers, or sequences far longer than any gene. An embedding caller should be able to run the analysis with a genetic code it already holds.

Today SequencePipeline holds three OutputBuffer references in ReportOutputs. Its call operator takes a sequence number and the CodonCounts, and nothing else, so any per-sequence output can only be keyed by number. The reader is getting an identifier, the first word of each header, passed as a third argument to on_sequence. The pipeline's operator() has to accept that std::string_view too, or it no longer fits the callback the reader calls. I'll add a fourth output, the table, which writes one row per sequence with the id and the score. Its header row gets written once, when the pipeline is constructed, so the constructor moves out of line.

I'm turning the references into nullable pointers rather than adding a fourth reference. Callers that want only some outputs then need no dummy buffers, and a null output is simply not written. That means every write in the .cpp needs a null check. The pipeline also keeps an InputSurvey that it feeds from each sequence's counts, and it exposes the survey through survey(). The caller can then combine it with the reader's u_letters and whether any header was seen, and pass all of that to InputWarnings. ReportTexts gains a table string. AnalyseText gets an overload taking a GeneticCode directly, and the code_id version probably just looks up the code and forwards to it.

Edge cases to keep in mind: empty ids from bare headers, and ids holding control bytes. Those could break the table's columns, so the row writer probably needs to decide how to escape them. Tests should pin down the header row appearing even for empty input, one row per sequence in order, and null outputs staying untouched. They should also check that the survey totals match the codons and non-codon triples read, whatever the piece size.